Disabled toolbar buttons currently flatten the whole glyph into a single grey silhouette over a white shadow, so every disabled icon loses its internal detail. Icons that differ only in their inner drawing become hard or impossible to tell apart. Disabled glyphs should still show their drawing, muted in greys that sit towards the button face, while keeping the white shadow beneath.

In toolbar_button, the disabled face draws the glyph twice. First it draws flat(glyph, Qt::white), offset by one pixel right and down. Then it draws flat(glyph, QColor(0xa3, 0x9f, 0x97)) at the origin. flat keeps only the alpha shape and fills it with one colour, so the glyph's internal lines and shading all become the same grey. That loss of detail is the cause of the problem.

I keep the white shadow as it is, so flat stays but its comment now describes only the shadow. For the top layer I add a small faded helper. It converts the glyph to Format_ARGB32 so that scanLine can safely be read as QRgb. For each pixel it maps the luminance from qGray into a narrow band, 122 plus 45% of the grey, which gives about 122 to 236. It keeps the alpha unchanged and drops blue by 4 to give a slight warm tint close to the old a3/9f/97 colour. Dark strokes end up mid-grey and light areas end up pale, so the drawing is still readable but clearly inactive.

I am not using something like QIcon's disabled mode, because the etched shadow is part of the look and I need control over the tone. One edge case: the lowest value is 122 and the blue channel is 4 less, so it never goes negative. Format conversion should also be checked in case the glyph is premultiplied. A test should render a disabled button with a two-tone glyph and confirm that the top layer keeps distinct greys in place of one flat colour, that alpha is preserved, and that the white shadow stays at an offset of one pixel.